On a screen that scales (a device pixel ratio above 1), the 2D chart is drawn at logical resolution and then stretched, so it looks blurry. The chart should be composed in the screen's own device pixels and show crisp. Its lines should still be as wide as one logical pixel.

TColumnStroke takes a fast path. When the pen is thin and solid and the canvas device is a 32-bit QImage, it writes rows straight into the image's bits, in image coordinates, while no painter holds the picture. Until now image pixels and logical pixels were the same. Once a TBitmap holds PixelRatio() device pixels for each logical one, that direct write puts strokes at the wrong place and size. The canvas now knows its ratio and draws segments in device pixels through its own path. So the simplest correct thing is to bail out of the fast path whenever canvas.PixelRatio() is not 1 and let those strokes go through the canvas.

I could teach TColumnStroke to scale its columns itself. That would duplicate the edge and dot-size logic the canvas already keeps. At ratio 1 nothing changes, so the fast path keeps its speed for plain bitmaps and for charts on screens that do not scale. A test should draw a column stroke on a bitmap at ratio 2 and check that it lands where the canvas would draw the same line. It should also check that ratio 1 still gives identical pixels.